Writing a graphics metafile to a stream that cannot seek, such as a pipe, does not work today: the writer seeks back to the end of the last complete write after every set, and at close it truncates the file, and both of these probably fail on a pipe. Metafile output should work to a pipe as well as to a regular file.

Right now seek_hpos always calls fseeko to return to hpos, the end of the last complete write. gxhend also takes ftello and calls ftruncate on fileno(hfile) to cut off any stale bytes after a rewrite. A pipe refuses both, so the set write and the close can report an error. That truncate is also the only reason the file pulls in unistd.h.

I want the seek to happen only when it is needed: if ftello already equals hpos, return 0 without calling fseeko. A stream written strictly in order stays at hpos. I still need to check what ftello returns on a pipe on our platforms, because if it fails the code goes on to the fseeko anyway. I am dropping the truncate entirely, not guarding it. A reader probably stops at MF_EOF, but I should confirm that a shorter rewrite after a seek back does not leave trailing bytes that the reader would misread. A test should write a metafile through a pipe and then check that the frames read back, and that a regular-file write is unchanged.